The alert-sound tests leave three behaviours unchecked. First, when a waiting timer is closed and a new timer is launched into its freed slot, the newcomer must not inherit the old sound request. Meanwhile a timer queued behind the first must still get its turn. Second, when a built-in recording is rewritten as a fallback, a copy the user has changed must be left alone. Third, closing the real audio device while a sound plays must end that sound. Each of these could regress silently, so the tests should state them outright.

In NoneIsSilentAndClosingATimerSilencesItAndDropsItsRequest, one timer rings, a second waits, the waiter is closed, and the ringing one finishes and is closed. The test then expects only "stop" and "close". That proves the dropped request never plays. It does not prove that the queue still works for others, or that a slot number reused after closing starts clean. I add a third timer that goes off with sound 4 and waits behind the first. After the waiter is closed, I launch a stopwatch with sound 5 into the freed slot. Once the first sequence ends and a little simulated time passes, the log should show sound 4 opening and playing, then stopping and closing when that timer is closed. Sound 5 must appear nowhere, because the new stopwatch never went off.

AMissingRecordingIsWrittenAgainAndAGoneFileStillSounds covers a picked file that was deleted, with the built-in recording h.file(1) playing instead. The concern is that writing the recording again might overwrite one the user edited. Before time advances, I resize h.file(1) to 2000 bytes. I then check that it is still opened after the gone file, and that its size is still 2000 afterwards. I check the size rather than the content because size is enough to tell a rewrite apart from the user's copy.

In the SdlDevice test, a second open is already refused while long.wav is open, and then the device is closed. That never shows what close does to a sound that is actually playing. I assert that play() returns true first, then assert that isPlaying() is false after close(). This pins down that closing ends the sound, and does not just drop the handle and leave audio running. The hostile-file checks that follow still start from a closed device.

I also join the two consecutive Command3 clicks in TestPlay into one comma expression. This matches the compact style used elsewhere in these tests and leaves that test's behaviour unchanged.